When a gamepad is unplugged right after one of its buttons is tapped, SDL can hold back the release of the Guide button and then drop it along with the device. Its stick and trigger may also still be pushed. The next pad to be plugged in takes the freed number, the lowest one, and inherits all of that. It shows buttons as held and axes away from rest, and any named input bound to those buttons stays down. A newly connected pad, and the names bound to it, should always start at rest, however the previous pad left.

Today a gamepad's held buttons and axis values are cleared only by the events the device itself sends. A release that never arrives leaves the button down. The clearest case is SDL holding back a Guide release for a moment and discarding it when the device is removed. Pad numbers are reused, with the lowest free one going to the next device, so that leftover state lands on whatever pad is plugged in next. The same goes for a stick or trigger still pushed all the way at the moment of unplugging. Named inputs bound through bind_gamepad follow the button state, so they stay down as well.

I want the removal itself to put the pad at rest. Before the device-removed event is dispatched, the input system should let go of every button the pad holds and return its off-rest axes to zero. It should do this through the same up and axis events a real device would send, so hooks and named bindings see ordinary releases. The alternative is to wipe the pad's state silently on removal or on the next addition. That would leave game code and named inputs with no release event, so a name could stay down with nothing to clear it. Clearing on addition is also too late, because the removal hook would still observe stale state. Axes already at rest should get no extra event, and other pads must keep their own state.

The input-system unit test covers the ordering and the events. I also want a test at the level of the running engine, with real SDL virtual pads, bindings and the frame loop. That test drives everything from onrender, one step per rendered frame, so each change is pumped before the next step runs. I will queue the steps as std::function closures in a vector, which means this file needs <functional>. The test game calls keep_only_pushed_devices so that only the virtual pads count. It binds a name to every button below SDL_CONTROLLER_BUTTON_TOUCHPAD, because a virtual pad has no touchpad and that button is not mapped.

The scenario runs as follows. For each button in turn, the test plugs in one pad and taps that button with the left stick and right trigger pushed to 32767. It checks that both gamepaddown and the bound name heard the press, then releases the button. The next frame detaches the pad, before SDL can let a held-back Guide release through. Then it plugs in three pads at once, taps Guide on each, unplugs them one at a time, plugs in three again, and shuts down. That covers a single pad and several pads reusing numbers.

After every plug, the test looks at each new pad number and reports any button held or axis off rest. It also reports any bound name still down, collecting everything into found, which must end up empty. A checked counter must equal the number of buttons plus two, one for each single-pad plug and one for each group of three. That way the test cannot pass just because the check steps never ran.

To check "pad at rest" the same way in the platform test and here, I am moving the attach and detach helpers into the shared SDL test support. There is also a templated helper that takes either the platform's or the engine's input system. I also need an attach variant that gives the pad every controller button, so that Guide and the rest are real buttons on the device.